A thread is supposed to check, as it starts, that it can make its thread-local data and the C++ runtime's exception globals, and report failure to its maker rather than have the process end with "cannot allocate memory for thread-local data". Today the check is not reliable. It shows that a large block could be had once, but that memory returns to the shared heap. Another thread can take it before the first thread-local use, and the process still aborts when memory is short. A thread that reports itself ready should really be able to make that data. If it cannot, it should say so.

Today make_thread_ready_to_throw asks for kStartRoom bytes, touches the first byte and frees it. It then sets module_thread_data, which makes the module's thread-local block, and calls abi::__cxa_get_globals(). The comment assumes that what is freed there is what the thread-local data will be made from. Nothing makes that true. The freed block goes back to an arena that other threads share, so any of them can take it before the first use. The thread-local data are also small requests, and the allocator may serve them from some other place than a freshly freed 64 KiB chunk. The check proves memory existed at one moment. It does not hold that memory for this thread.

The C library keeps small freed blocks for the same thread's next requests of those sizes, and it builds the thread-local data with the same allocator. So I want the thread to allocate and then free blocks of every small size just before first use. Then the later requests are met from the thread's own cache, and no other thread can take that memory in between. I'll take two of each size from 16 up to 512 in steps of 16, which is 64 blocks in a fixed array on the stack, and free them in the order taken so both land in each size's cache. I'd rather not try to learn the exact sizes the thread-local data need. They depend on the library, and covering every small size is cheaper than guessing. I keep the existing large-room check ahead of this, so a thread with nothing to spare still fails early.

There are edge cases. If any malloc fails partway, I must still free what was taken and return false. On glibc, a thread that got no heap of its own maps each block on its own and keeps nothing it frees. In that case even a 16-byte block comes back with about a page of usable room. So when malloc_usable_size of the first block is at least kRoomOfAMappedBlock, I treat the thread as unable to keep blocks and report failure. Without glibc that test is skipped, and the caching is only probable there. The header comments also need updating: the claim about the freed large room goes, and the new rationale is stated where the sizes are defined.

A test should start threads while memory is held near exhaustion, with another thread allocating in between, and assert that each one either reports it could not get ready or goes on to throw and catch normally. The process must never abort. It should also cover a malloc failing midway through the small blocks, checking that nothing leaks and the result is false.